The report tests each carry their own copy of the same scaffolding: round-trip and read-failure case structs with their printers and test bodies, code that reopens written bytes as a message, pairs of section-size assertions, and string-stream code that renders the debug form. The profile tests and the memory profile tests have drifted apart in how they do this, and a section-size failure reports only one of the two sizes. I want the profile tests to use shared test support, so the report test files stay consistent and failures are easier to read, with no loss of coverage.

Right now the profile test file declares its own RoundTripCase, with a name and a report plus a PrintTo, and its own FailureCase, with a name, a damage function over CraftedProfile, an expected PackageError::Kind and an optional detail. The ReadsBackEqual body writes the report to Bytes, reads it back and compares. The failure body damages a CraftedProfile, frames its builder, reads it, and checks the kind and, when present, the detail through error_detail. The memory profile tests and the error tests repeat the same patterns in their own slightly different forms.

The cause is plain duplication. Each new report type copies these bodies, and the copies already differ. The profile writer test reopens bytes by reinterpret_casting bytes.data() to a word pointer and copying into a heap array. The memory profile test memcpy's into a WrittenMessage class. The error test has its own debug template. I want one shared copy of each: a StoredMessage that takes the framed bytes as a span and keeps a word-aligned copy for the FlatArrayMessageReader, because the bytes may sit at any address; a has_sections check; and a debug_string helper. A new report_cases support header will hold templated RoundTripCase and FailureCase types, together with expect_round_trip and expect_read_failure. Using the shared case field name `report` lets the memory profile cases use the same template, and the profile initializers keep working unchanged.

I could keep the paired ASSERT_EQ calls and only share the message opening. But a failing data-section assertion then says nothing about the pointer section, and it takes two lines at every struct. has_sections returns an AssertionResult that names both sizes found and both expected, so one ASSERT_TRUE covers both and the failure output shows everything. There is one behavioural shift to accept: the metadata entry's data-section check was an EXPECT_EQ and becomes part of an ASSERT_TRUE. So a wrong data size now stops the test before the text checks. That seems right, because reading pointers from a struct with unexpected sections is not meaningful anyway.

Edge cases: StoredMessage copies bytes.size() / sizeof(word) words. Trailing bytes that are not a whole word are dropped, as before. expect_read_failure has to keep the exact semantics of the old body: frame the crafted builder, assert that the read fails, compare the kind and print the error on a mismatch, and compare error_detail only when detail is non-empty. The shared FailureCase also needs a PrintTo over the name, so parameterised test names still read well. I should check that the template can build a CraftedProfile by default and reach its builder the same way the old body did.

With those pieces in place, the local case structs, the PrintTo overloads, the hand-written bodies and the includes for functional, sstream and capnp/serialize come out of this file. The new support headers come in, and the using declarations switch from error_detail to debug_string, has_sections and StoredMessage. The memory profile and error tests move to the same helpers in step with this file, and report_messages gains StoredMessage and has_sections.

For the tests, the table of round-trip and failure cases must stay as it is, so coverage does not change. The writer test must still check every offset and width it checked before. The debug-form test now compares each ProfileStepKind separately instead of as one space-joined string. That makes a mismatch point at the exact kind, and I am adding Idle so that every enumerator is pinned and not only three of them.